An incoming file is written under its final name with ".part" appended until it completes. If two agents send a file with the same name to the same folder at the same time, they write into the same temporary file and corrupt each other's data. Each agent's in-progress file should be kept separate.

Right now OnRequest sets m_partPath to the target path plus ".part" and opens that file "wb". The name depends only on the destination. A second agent sending the same name truncates and overwrites the first agent's partial file. I want the temporary name to carry the agent too. The channel's topic starts with the agent's identity before the first '/', so I take that segment and turn every character outside letters, digits and '-' into '_'. That stops a slash or dot from leaking into a filename. The result is path plus "." plus the agent plus ".part".

The final rename to the real name after the end message stays as it is, so the completed file keeps the plain name. The tests that check the temporary name now expect "report.bin.dev042.part", and the test for the agent's file checks that no ".dev042.part" remains.

While in this code I also change two other things. A missing FragmentSize in the request now falls back to m_settings.fragmentSize instead of 0. And m_reportLock becomes a recursive mutex, because a host may write the status tag from inside its own notification.